When a GIF's first frame brings its own colours and they fill its table exactly, for example sixteen colours in a table of sixteen, the first frame names no transparent index. A later frame that has to clear part of the screen then has nothing in that first frame to say that transparency is coming. The first frame should get a transparent index in that case without losing any of its colours. It should do so only when some later frame really clears part of the screen, so that animations that never clear do not get larger.

In nameTransparentIndex, the IndexCost decides what a frame may pay for a free entry. AnyWay lengthens the table whenever it is under 256. ALeastUsedColour gives up the least used colour once the table has at least kLeastColoursToGiveUp entries, and otherwise lengthens it. Nothing only names an index that is already unused. None of these fits a first frame whose full table holds the picture's own colours. Giving up a colour would change what the picture shows. Nothing leaves the index at -1 even when a later frame needs it. AnyWay would pay for a longer table in every animation, including ones that never clear anything.

I am adding an ALongerTable cost. It lengthens the frame's own table by one entry while that stays within 256, and returns nothing at 256, since that table cannot grow. The lengthening branch is then taken below 256 for every cost except ALeastUsedColour, which keeps its kLeastColoursToGiveUp bound. The harder part is timing. Whether a later frame clears the screen is not known when the first frame comes out of the planner. So the assembler stops handing frames straight to writer.addFrame. A FirstFrameHold, built from the writer, the global palette and mayShowTransparency, takes each frame and probably keeps the first one until a clearing frame shows up or the frames run out. hold.finish() must run before writer.finish(). How that hold settles the first frame's cost still needs a careful look.

The test builds a 30×20 picture whose formula gives sixteen distinct colours. It shows that picture, then wide.bmp twice, then tall.bmp under Fit Inside. It checks that the first frame gets a transparent index and that its decoded pixels equal the picture exactly, so no colour is given up. The same rows without tall.bmp must still give -1, so the longer table is paid for only when something later clears. The made lambda gets an optional flag to leave tall.bmp out, with true as the default so the existing calls stay as they are.